Truth-table text files have no way to say that some rows matter more than others. Everything after # is treated as a plain comment, so every row counts the same. Users want a comment line of the form "# weight N" that gives a weight to the rows after it, up to the next such line. The keyword is case-insensitive and may be surrounded by spaces or tabs. Other comments, including ones that only mention weights, must keep working as before. A bad value should be rejected with a clear error that gives the line and column. The value must be a whole number from 1 to 1000000.

Today the truth-table parser gives each row its source line plus its input and output levels. Anything after # is dropped. The test data builds a summary string from that, one "line: inputs | outputs" entry per row, so weights appear nowhere. I want each row to carry a weight, 1 by default, set by a comment line that holds only "weight" and a number. Matching exactly that shape, and not any comment that contains the word, matters. A heading such as "# weight of a row", a trailing "# weight 5" after a row, and "#weights 4" must all stay ordinary comments. Making every comment that mentions "weight" an error would break existing files.

The weight applies to the rows that follow, until the next weight line. Rows before the first weight line keep weight 1. I'll accept spaces and tabs anywhere around the keyword, and any letter case, as in "\t#  WEIGHT\t2 ". The number must be a whole number in [1, 1000000]. For 0, 1000001 and 2.5 the error names the offending text and the column where that text starts. The wording follows the existing "is not a level" errors: "\"0\" is not a weight (a whole number from 1 to 1000000)". A weight line above the header must also be checked, because the past-the-bound case sits on line 1.

Each row probably needs a new Weight member set by the parser. Whatever reads the rows (scoring or display) will likely need a look later. In the test I'll append "*N" to the line number only when the weight is not 1. Existing expectations then stay the same, and the new rows show which weight each row picked up.